Applying the production-test settings can leave the receiver configuration broken. When the storage card is present but cannot take the config file (write-protected or full), the page quietly writes it to the root folder instead, yet the next start reads the card's file first, so the new settings never take effect. A write that fails partway can also leave the existing file truncated or torn. When both slots are unchecked, the old files are deleted before anything new is written, and a failed delete goes unreported. Applying should replace the file whole or not at all, in the place the next start reads, and report any failure.

Today `OnApply` first checks whether both GPS slots are unchecked. If they are, it removes both the card file and the root file, ignoring any error, and then calls `GetnerateFile`. That function opens the card path with `O_TRUNC` and writes line by line with `WriteLine`. If the card cannot be created, it falls back to the root path. The existing `WriteProtectedCard` test even expects this fallback: a `Written` result with the file at the root and nothing on the card. This is the wrong outcome. When a card is present, the next start reads the card's file, so a root file written in its place has no effect. Meanwhile the stale card file, or a half-truncated one, is what actually gets used.

My rule is that when a card is present, the card takes the file or nothing does. A single function returns the card path when `StorageCardPresent()` and the root path otherwise, and the fallback goes away. The write itself goes through the platform's atomic file writing, a temporary file followed by a rename. That way a failure at any step, whether creating, writing or renaming, leaves the old file exactly as it was and leaves no temporary file behind. I considered keeping the open/truncate path and adding retries, but truncating first is what makes the file torn. The registry already saves through a temporary file for the same reason, so I reuse that approach.

The delete for the no-slot case moves after the write, and only runs on `Written`. It removes the file in the place not written (the root when a card is present, otherwise the card's). An error that is only `not_a_directory` counts as nothing to delete. Any other error is logged, shown as "Can't delete config file!\r\n", and returned as a new `CannotDelete` result, even though the new file is in place. `PrdApplyResult` needs that value, and the header needs `DeleteOtherConfigFile`.

For the tests, I replace the write-protected test with one that covers both kinds of card that cannot take the file. Before the apply runs, the card already holds a known old file. In the write-protected case the child drops to an ordinary user, because root ignores permission bits, and the expected result is `CannotCreate`. In the full case the child caps the file size at half the old file, which stands in for a full disk without touching the test runner, and the expected result is `CannotWrite`. Both cases must leave the card's file byte-for-byte unchanged, create no root file, and leave only `Navlume.ini` in the card folder, meaning no leftover temporary file. The fork-and-wait code moves into a shared child-process helper that the registry test also uses. I add a small `FilesIn` listing helper for the leftover checks.

I also need a test for a failure after the temporary file exists. A directory sitting at the root config path makes the rename fail. That should give `CannotWrite` with the write message, keep the directory, and leave the files folder with only its existing entries (`Navlume.ini` and `Temp`; `Temp` probably comes from the fixture). A non-empty directory at the root path, with a card present and no slot checked, should give `CannotDelete` while the card file still holds the header-only text.

Finally, `NothingCreatedShowsAMessage` used a directory at the root path to force `CannotCreate`. With the new writer that case fails at the rename, so it now reports a write failure. The test should instead remove the whole `files` folder, so there is no folder for the file at all.